A caption's ampersands are handled twice: once for the text a label shows, and again, in a different way, for what a screen reader speaks. The two can disagree; for example, a trailing single "&" is shown but not spoken. Shown and spoken text should come from one rule so they always match. Separately, the fixed default palette should be built once, not on every request.

This file has its own WithoutAccessKeys. It walks the caption: an "&" with a character after it is dropped and that next character is kept, so "&&" becomes one "&" and "&x" becomes "x". A trailing lone "&" is kept. The accessibility code has another copy. That one swaps "&&" for a \x01 placeholder, removes every remaining "&", then turns the placeholder back into "&". So it drops a trailing "&", and it turns any real \x01 in a caption into an ampersand. I will keep the character loop as the single definition, move it into the accessibility code, and declare it in that header so this file and the screen-reader path both call it. The loop needs no placeholder, and it does what labels already show. A test should cover "", "&&", "&x", "a&&&b" and a trailing "&", and check that a label's text equals its accessible name.

DefaultPalette builds a full QPalette from constant colours on every call, even though the result never changes. I will move the building into MakeDefaultPalette and have DefaultPalette return a const reference to a function-local static, which is initialised once. Callers that copy the palette keep working. Any caller that changed the returned value directly still needs a look, since it now has to take a copy first.